IPinfo records leave some fields unset depending on which constructor builds them: link-layer entries get no address fields, IPv4 entries get no IPv6 fields, and the reverse. Since whole records are copied into the list callers read, every field should hold a defined value.

Right now each IPinfo constructor initialises only what it names. The family-only one sets just `family`. The IPv6 one sets `family` and `ipv6_scope` and copies into `ipv6_addr`, but leaves `ipv4_addr` and `ipv4_bytes` indeterminate. The IPv4 one does the mirror image. Readers are meant to check `family` first, but the records are copied whole into `ip_list`, so copying them reads uninitialised memory. Tools flag that, and the values are unpredictable for any caller that gets it wrong. I'd rather not depend on that discipline. I'm also renaming the parameter to `fam` so it no longer shadows the member `family`, and the header declarations need the same rename.

I'll list every member in each mem-initializer list, using value-init `{}` for the arrays and 0 for the scalars. I won't add default member initializers in the struct. Doing it in the initializer lists keeps it local, and the memcpy then overwrites only the array that applies. The header comment should say that unnamed fields are zeroed, since today it says each constructor sets only the fields it names. A test should build each kind of record and check that the fields it doesn't use are all zero, and that copies compare equal.